Several short guarded statements in the Label code put a one-line `if` body on its own indented line. This breaks with the compact single-line style used for such guards elsewhere and makes the file read unevenly. Bring these guards into that style without changing behaviour.

In the Label constructor, in render's blink handling, and in copyLook there are `if` statements without braces whose single statement sits on the next line: the font size guard on `font`, the `blinkCounter % 13 == 0` toggle of `fillAlpha` between 80 and 0, and the `withHighlight` copy of `highlighted`. All three are trivial guards, and they probably sit better on one line with their condition, matching the intended formatting convention. Adding braces is the other option the code suggests. It would be just as valid, but it makes these short guards longer rather than more compact.

This is purely a formatting change. The conditions, the statements they guard, and the surrounding logic stay identical. That includes the blinkCounter wrap at `INT_MAX - INT_MAX % 26` and the comment above it. No tests should need to change. If I want a check, existing rendering and copyLook behaviour should pass unchanged. A formatter configuration elsewhere may need a look so that it agrees with the new style.